Two ways of using HTML pictures misbehave. Assigning a picture to itself should leave it exactly as it was, as other picture types do. Instead, it comes back empty with its frame reset to the first one. The picture cache has a second problem. When one picture is listed at two places, which happens while a picture is being moved to a new place, removing either place frees it. The other place is then left pointing at freed memory, and clearing the cache later frees it a second time. A picture should be freed once, when its last place in the cache goes.

In THTMLPicture::Assign, the first steps mark the picture empty, call ResetAnimation and SetFrame(1). Only after that, inside the THTMLPicture branch, does it check whether the source is itself. So a self-assignment skips the copy but keeps the reset, and leaves an empty picture on frame 1. The fix is to return at the very top when Source is this. Once that guard is in place, the inner picture != this check is no longer needed, and dropping it flattens the branch. Moving the whole reset into each branch would also work, but it would spread the same three statements across every source type. The test should load a three-frame gif, set an ID and frame 2, and assign the gif to itself. Afterwards it should still be non-empty, with the same bytes, ID, frame, frame count of 3 and width of 16.

THTMLPictureCache::Notify deletes the pointer on every lnDeleted notification. The cache owns its pictures, but nothing stops the same pointer from standing at two indices, for example after SetPicture(0, b) when b is already at 1. I would rather not forbid duplicates in SetPicture and Add, because callers probably rely on moving pictures this way. Instead, Notify should delete only when IndexOf(Ptr) is negative, meaning the pointer is no longer listed anywhere. This depends on the list removing the entry before it sends lnDeleted; I still need to confirm that in the list code. The check also makes each deletion a linear scan, so clearing the cache becomes quadratic. Caches are probably small enough for that not to matter.

The cache test should cover the full sequence. It adds a and b, then calls SetPicture(0, b). It should check that a is gone, then delete index 1 and check that b is still found at 0 with its ID intact. Finally it adds b again and calls ClearPictures, which must free b only once.